When a group of pinned-head piles is twisted past the end of its torque-rotation curve, the cap solver stops part-way and reports only a fraction of the load. A pinned head carries no torque either on its curve or beyond it, so nothing drops to zero there. The twist should not cut the solution short: the whole load should be reported, with the torsion warning kept. A pile that has no curve, or a curve of fewer than two points, should also never be counted as lying outside.

Today insideCurves checks both axes in one call. It skips the axial check when u is 0, but it always reads the torque-rotation curve at phi. pilesInsideCurves uses this to decide whether the central differences straddle a drop to zero. A pinned pile twisted past its torque curve is therefore flagged as outside, even though its torque is zero everywhere. There is also the case of a pile whose curve is missing or has fewer than two points. That pile carries nothing anywhere, so there is no drop for the differences to straddle, yet it is probably judged by whatever readCurve returns.

I'll split the check into axialInsideCurve and twistInsideCurve. Each returns true when the curve is null or has fewer than nPoints 2, and the axial one keeps the u == 0 shortcut. The pinned-head decision depends on the pile table connectY and connectZ values, not on response inputs, so it belongs in pilesInsideCurves. There I'll skip the twist check when either is kPinnedHead, and update its header comment to match. A test should use a tiny torque curve on a pinned square group under torque. It should expect a Completed outcome, pileFailureFlag 3, twist beyond 1e-9, four torsion warnings and "ANALYSIS COMPLETED".